Several datatype files each define their own private copy of the "is this a text type" check, listing string, file, url, tag, email and ref by hand. This file is one of them. The copies can drift apart as types are added. Each place should use one shared definition of the string family, so that every conversion agrees on what counts as text.

In this file, `is_text_type` lists string, file, url, tag, email and ref. `float_to` relies on it in its default branch. For any other type, and for percent as the target, it raises bad-to. Otherwise it scans the UTF-8 text with `scan_float`. The same list is copied into the integer, percent, money, tuple and serialization code, and into case conversion. The string module's `is_text_kind` repeats it too. There is a shared `is_any_string_type` predicate, so I drop the local helper and call that instead. A wider helper in the string code, `is_string_kind`, also accepts binary. That would change behaviour here, so I don't use it.

The one thing to check is that `is_any_string_type` covers exactly those six types. If it does, `float_to` behaves the same. A test should convert each of the six text types to float! and get a value. It should also confirm that a binary! spec, and percent! as the target, still raise bad-to.